Service staff have no way to see how a sensor behaves across a RUN. They cannot get statistics of the measured values per run, and they cannot record the run's frames to a file. The operating program should offer a statistics view that restarts with each RUN and takes in every drawn frame. It should also be able to record those frames while RUN is active.

PushRUN sets loop_mode to LOOP_RUN and swaps the video graph for the strip chart. It then loops: whenever draw is 1 it calls PlotVIDEOBarGraph and PlotRAWGraphX8 and clears graphrefresh, and on every pass it waits on AwaitExchange. Nothing outside the plotting sees a frame, so statistics and recording have nowhere to attach. I don't want to put the service logic into this loop. Instead I'll call two small hooks declared in service_hooks.h. NotifyRunStart goes right after loop_mode becomes LOOP_RUN, so the statistics restart once per RUN before anything is drawn. NotifyRunFrame goes right after the two plot calls, inside the draw branch, so it fires only for frames that were actually drawn.

The hooks presumably dispatch through g_serviceHooks, so the loop stays unaware of the service tools. The same header also needs NotifyStatus in the status functions and NotifyProbed after the probe. A test should check two things: RunStart happens once per RUN entry, and the frame count equals the number of draws, not the number of exchanges.